The provider test suite has grown into a grab-bag. Besides checking how the provider finds, caches and owns icons, it also checks how an SVG icon draws itself: its default size, its pixel output at several device pixel ratios, and how tinting colours both SVG and raster icons. Those rendering checks are about the icon kinds, not the provider, so a failure there points at the wrong place. The provider suite should cover only the provider's own behaviour, and the SVG drawing and tinting checks should live with the tests for the icon kinds they exercise.

Right now the provider test class mixes several concerns. `iconsFoundByName` asks for `:/svg/square.svg`, checks that the result is a `KelSvgIcon` with a default size of 16 by 16, and checks that a second lookup returns the same pointer. It then checks that `wide.SVG` in upper case still yields an SVG icon, that `close.png` becomes a `KelQIcon`, and that a missing file and an unknown name both give one shared invalid icon. `svgRenderedAtRatios` checks pixmap sizes and pixels of the square at ratios 2, 1.5 and 1.25. `tinting` checks colour and alpha handling for both the SVG square and the raster close icon. Only some of this is provider behaviour.

The provider-specific parts are that the extension picks the icon kind, case-insensitively, and that a missing file or unknown name maps to a single null icon. I keep those and fold them into the start of `failedLoadIsKeptUnderEmptyName`. That test is already about what the provider stores when loading fails, so the missing-file case sits naturally beside the garbage-PNG case that follows. A separate tiny test just for the upper-case extension would add nothing.

The SVG rendering-at-ratios cases, the square's default size and the tinting cases move out. Those belong with tests for the icon kinds themselves, which other files in this change probably pick up; I still need to check that the square.svg resource stays reachable there. Once `svgRenderedAtRatios` and `tinting` go, nothing here uses the `black` constant, so I drop it to avoid an unused-variable warning. `red`, `green`, `blue` and `transparent` stay, because `rasterRenderedAtRatios`, the PNG writers and the bad-icon checks still use them.

I considered leaving the file alone and only adding a new suite for the icon kinds, but that would duplicate the pixel checks in two places. They would drift apart, and a change in SVG rendering would break provider tests. I also considered deleting the SVG checks outright, but the ratio rounding and the rule that SVG takes the tint's alpha as opacity while raster keeps its own alpha are worth pinning down somewhere.

Some coverage leaves this file with the removed test: that a repeated lookup returns the same pointer, and that a `.png` path gives a `KelQIcon`. `cacheHits` probably still covers repeated lookups, and `rasterRenderedAtRatios` goes through `file("close.png")`, but neither type check stays here, so I need to look at both before I drop them. If the pointer-identity check is not covered, I carry it into the missing-file part, which already compares two lookups for the same null icon.

After the change, the provider suite should still show three things. An upper-case `.SVG` path gives a `KelSvgIcon`. A missing SVG file gives an icon whose `isValid` is false, and that same pointer comes back for a plain unknown name. The garbage PNG still emits exactly the expected warning, matched by the existing regular expression. The raster ratio tests and the ownership and deletion counts stay as they are, and the suite should build cleanly without the removed constant.